The sources sit in one flat pile, and every file includes its neighbours by bare name, such as "Clipboard.h" or "TableText.h". That hides which part of the program a header belongs to. Group the sources into directories by area, like table, table session, text, store, messages and common. Every include should then name its path from the source root, so that a header's home is plain where it is used.

Right now the table window source includes its own header and ten others by bare file name. That only works because every header is reachable through one flat search path, and nothing in the include line says which area a header comes from. Once the files move into area directories, bare names either break or depend on a long list of include directories. I'd rather keep a single root on the search path and spell out "table/TableWindow.h", "table/session/Clipboard.h", "text/TableText.h", "store/FileError.h" and so on. Adding every new directory to the search path would keep the old lines compiling, but it would hide the layout again and invite clashes between headers that share a name.

Within each group I keep the file's own header first, then sort the rest alphabetically by full path. The same rewrite has to reach every other source, the tests and their support headers, the two program mains and the benchmark tool. The build files also need to list the moved sources and the single root include directory. No behaviour changes, so the test is a clean build of all targets, with the existing suites passing unchanged.